The slip printing tests still carry a case for plain-printer mode: a printer that takes the text layout line by line in place of a fiscal registrar. That case leans on a printer double and its header. Printing to a fiscal registrar is being reworked: the readiness check now takes the order, and printing a fiscal check reports whether the check was printed. This suite should keep to cash slips, document requests, stickers, session tickets and printing off the window thread. It should not also pin a device mode that belongs with the registrar tests, and its header comment should say so.

The suite header lists six topics. One of them is plain-printer mode, and a single test covers it: PlainPrinterModeWritesTheTextLayoutToTheDevice. It builds a JournalPlainPrinter over an atol_journal.txt file in the test folder and hands it to TDM_PRINT through set_plain_printer. It sets which_fr_use to 2 and useFRLikePrinter to 1. Then it checks three things. First, the paid bill's text layout in the journal, with exactly one cut, no "final" files and nothing under log_print_paid_bill. Second, the kitchen tickets from print_sub_ord: the cut count reaches 3, and "Сформировано" appears only once. Third, that with the paper out print_order answers "Нет бумаги" without growing the journal or raising a prompt. This is the only place in the file that needs print/plain_printer.h.

The registrar side is moving. The fiscal receipts interface changes shape: check_ready takes the order id, and print_fiscal_check returns a result that says whether it printed, with a text, in place of a bare "ok" string. The fiscal device tests' fault switches and journal readers move into a shared namespace meant for every test that drives a registrar. That makes this test's home in the slip suite look wrong. It drives a device that stands in for the registrar, not a slip, so it sits better next to the other device tests.

I could adapt the test where it stands: swap in a registrar model, read its journal with the shared helpers and keep the layout assertions. That would tie the slip fixture to device resets and fault settings it otherwise never touches. A slip print failure would then be hard to tell apart from a device failure. I prefer to take the case out of this suite entirely. I also need to check that the assertions it carried are covered where the registrar is tested: the text layout, cut counts, the no-paper stop and the absence of prompts. I have not confirmed that yet.

To do: delete the test and the plain_printer include, and rewrite the top comment so it names only what stays. The test also set local settings, an option and workplace_config.web_address. I need to check that no other test here silently relied on the state it left, such as a web address or a plain printer still registered with TDM_PRINT. Any test passing only because of that ordering would show it once the case is gone. The fixture probably resets these, but that still needs a look.

Edge cases to watch: SessionTicketCarriesTheOrderBarcode sits just above and must end cleanly at its own closing brace. BackgroundJobPrintsOnItsOwnConnection follows and should be untouched. Includes such as QFileInfo may have served only the removed case, and I should check whether anything else here still uses them.

For verification, the remaining parameterised tests should build and pass on both engines without the plain-printer header. Those are the cash slip, document, sticker, session ticket and background job cases. The no-paper and cut-count behaviour should be pinned in the registrar-facing tests rather than lost.